Several dialog elements are missing or incomplete. There is no radio button element. A combo box cannot be made editable. A text element cannot show Pango markup. A file chooser cannot pick several files or be given filters. Captions cannot mark Alt keys.

Layouts need these to build ordinary forms: a single choice among options, free input with suggestions, and formatted labels. Each should behave the way the existing kinds do when the window sets it up, reads it, exports it and feeds it.

Each kind is a row in the Kind table of one family, and the layout walk calls that row's hooks. Two things are missing for what I want to add. First, a Tag only knows its own line, the markup after it and its ordinal. It does not know which element it goes into. A radio button needs that, because GTK groups radio buttons by naming the first one in the group property, and that first one depends on the parent. So I give Tag a holder pointer, left null for the window, and give Element a radio_group string. The first radio button under a holder records its own id there, and each later one writes a group property naming it. I am deliberately not keeping a global "current group", because sibling boxes must not share a group.

Second, a text element with markup="true" should turn on use-markup only when its caption actually parses as Pango markup. Otherwise GTK shows nothing at all. That decision needs the caption text, which the walk only has once the nested <label> is written. So I add a captioned hook that receives the draft, the element and the text as the layout holds it. The walk has to call it at that point and set holder when it builds each Tag, so the walk code also needs a look. Tests should cover:
- two separate boxes of radios getting two groups;
- markup that does not parse staying plain text;
- a fed line on a markup text being checked the same way.